The main window has several display faults. A name, city or other field longer than its box shows only its tail, so the start of the text is hidden. Screen readers announce the record count as "Total Records" with no number. When the window is shown but does not get the focus, nothing loads until the user clicks into it. The date-entered text comes straight from the locale's short date format, which can be longer than the field or use characters outside the code page. Each box should show its field from the first character. The spoken count should include its number. The first showing should load the window. Stamped dates should always fit.

`fillBoxes` fills every line box with `setText`, and `QLineEdit` leaves the cursor at the end of the new text. A box narrower than its field scrolls to keep the cursor in view, so a last name such as "Vandenberghe-Montgomery" with its trailing padding is drawn from its right end. That is useless for reading. The notes box gets `setPlainText`. Its cursor should also end at position 0. I am routing notes through one helper so that its cursor and its line-break handling stay in one place. After filling, I put every line box's cursor back to 0. The text itself does not change: trailing spaces stay, because saving unchanged must keep the bytes.

The count label is created with the text "0" and a fixed accessible name, "Total Records". Assistive technology reads that name and never the number. I am giving the count one setter, used at construction and after every change. It sets both the visible digits and an accessible name of the form "Total Records: N". That way the two cannot drift apart.

Activation runs on the window-activate event, as far as I can tell. If the window manager shows the window but keeps the focus elsewhere, the window stays empty. I want the first show to perform the activation work. A later gain of focus must not run it again, because it would clear the results list and reset the current record. The edit-mode re-activation path, where another window is activated and then the main window again, must still reload the record, and the cursors must again end at the start.

The stamped date today is `QLocale::system().toString(..., ShortFormat)` as given. The date-entered field holds ten characters, and the locale text can be longer. The C locale gives "13 Dec 2026". Hungarian gives "2026. 12. 13.". Arabic uses Arabic-Indic digits and direction marks that the code page cannot hold. Bulgarian adds a quoted word after the year. I plan one date function that keeps the locale's short form when it fits whole. When it does not fit, it falls back to the numeric form in the locale's own order. When the locale offers no usable separator, as in C, it falls back to the program's mm-dd-yyyy. Korean needs care. "26. 3. 5." fits but "26. 12. 13." does not, so I choose the form by the longest possible date and not today's date. Each day then uses the same shape. The import test's copy of the old expression moves to the shared function, so the expected field and the code agree.

Plain truncation was the simple option, and I am not using it: it would cut a year or day mid-number. Padding the visible text for screen readers would not work either, because it pollutes the stored field.

The tests should set up a record whose fields overflow their boxes. They should check the cursor at 0 in every box after activation, Back, New and the edit-mode re-activation. They should also confirm the text still carries its padding and is wider than the box. For the count, I read the accessible name through `QAccessible` before and after a save. For the first show, I send a bare `QShowEvent`, since the offscreen platform would otherwise activate the window. I then check the count, the current record, Omit and the date. I add an item to the list and confirm that a later activation leaves it there. A data-driven test over the locales pins each expected string and the ten-character bound.